The ASCII case helpers in the base header only compare strings. Code that needs a lower-cased copy of a string has to write its own loop, and several places now carry private copies. The base header should offer this one job, working for any character width.

The header already has AsciiLower for a single character and EqualsIgnoringAsciiCase for two string views, both templated on Char. Nothing in it returns a lowered copy of a whole string. The host text code keeps its own narrow-only AsciiLower(string_view), which returns a std::string, along with an EqualsNoCase built on top of it. The dialog code has a Fold for char16_t. These copies are drifting apart, and I want the host code to use one base version instead.

I am adding a templated AsciiLowered that takes a basic_string_view<Char>. It copies the text into a basic_string and runs each character through the existing AsciiLower. It gets a different name so it does not overload the per-character function. It is not constexpr the way the comparison is, and because it allocates a basic_string, it needs <string>. A test should check that only A through Z change, so non-ASCII and punctuation pass through untouched. It should cover both char and char16_t, plus the empty input. Callers of the old host AsciiLower and EqualsNoCase still need a look so they can switch over.